The callback manager keeps its own private count of forks so it can tell when a user callback forked and returned in the child. Other parts of the runtime probably need the same fork detection, and separate copies of the counter and its fork handler could drift apart. The count should be one process-wide facility, registered once when the library loads, that any part of the runtime can read, with callback delivery behaving exactly as today.

Today this file declares an atomic counter in an anonymous namespace, registers a child-side handler with pthread_atfork from a namespace-scope initializer (aborting if registration fails), and exposes a local forks() reader. Report records forksBefore = forks() when it is made and later compares it with the current count to see whether a callback forked and returned in the child, where the delivery must not touch locks another parent thread may have held. None of this is specific to callbacks, and keeping it private means any other component that needs fork detection would register its own handler and keep its own count. I plan to move the counter, the handler and its registration into a shared utility header, include that here, and keep calling forks() unchanged. That lets the pthread, atomic and cstdlib includes go from this file, if nothing else here still needs them. The explanation of why a changed count matters moves onto the forksBefore member, where the comparison is set up.

The edge case I care about is timing: the handler has to be registered before any report can be delivered. Since static initialization in the library runs at load, before any call, that probably still holds, but the shared utility's registration needs a look to confirm it is not lazy. A test should have a callback fork and return in the child and check that the delivery still detects it, and check that a callback that does not fork leaves the count unchanged.